The navigation controller source no longer matches the project's formatting rules. Several lines go past the column limit: the signature of `create`, the signature of `pushViewController`, the three `setAppearanceTitleTextAttributes` calls, and the back-item construction. Some one-line function bodies, such as the back image name getters and `more`, are also written on a single line where the style wants them expanded. Other files are getting the same cleanup. This file should conform too, so the formatter check passes and future diffs stay clean. Behaviour must not change at all.

The file for `BaseNavigationController` is correct but does not follow the project's formatting rules. `create`, `pushViewController` and the long call expressions in `setBarButtonItemTheme` each run onto lines that go past the column limit. The style also wants short function bodies expanded onto their own lines. Yet `backImageName`, `backHighlightedImageName` and `more` are each written as a single line with the braces and the return inline. The same kind of wrapping and expansion is happening in other sources, including a composer view controller, an honor view and a test file. So this looks like a project-wide pass to bring everything in line with the formatter configuration, not a fix for any bug here.

I want this to be purely whitespace and line-break work. I will not rename anything. I will not fold the three appearance calls into a loop, even though that would make them shorter. I will not pull the back item creation into a helper. Each of those would be a behavioural or structural edit hidden inside a formatting change, and that makes review harder. The right method is to wrap at argument boundaries, as the formatter would:
- `create` puts its parameter on a continuation line.
- `pushViewController` aligns `bool animated` under the first parameter.
- The appearance calls align the control state under the first argument.
- The `itemWithImageName` call breaks after the assignment and aligns its arguments.
- The `dynamic_pointer_cast` if-statement gets its body on a new line without added braces, which keeps it a single-statement if.

For edge cases, the thing I care about is that no token changes. The string literals for the back images must stay byte-for-byte the same, because they are looked up by name. That includes the non-ASCII characters, so the file's encoding must not be disturbed. The guard `if (!controller) return;` and the check on `viewControllers().empty()` stay exactly as they are. The order of the `itemFixedSpaceWith(backItemSpace)` entry and `backItem` in the left bar button list also stays the same. When I break the single-statement `if`, I need to make sure the following `setHidesBottomBarWhenPushed` call does not look like it belongs to the if-body. Indentation keeps that clear.

Nothing else needs to change in this file. The header is probably unaffected, though it may deserve the same formatter run. The sibling files are being formatted in the same way, which includes include-order sorting elsewhere. This file's includes already appear ordered, but I should still let the formatter confirm that.

No new unit test is needed, since behaviour does not move. The existing tests for navigation and the back button still need to pass. The real check is that the build is unchanged and that the formatter, run in check mode over this file, reports no differences afterwards. That is the regression guard against drift.